The channel-timeline test that checks holes, jumps and repeats compares each detected anomaly one field at a time. It uses a local expected-value struct and a scoped trace per index, and it first asserts the count. When the detector regresses, the output is a stream of separate per-field mismatches, or a bare size failure that stops the test. We want one comparison that prints the whole found list next to the whole expected list. The test should also be shorter.

Right now the test declares an Expected struct with kind, offset and stepMs. It builds an array of four entries, ASSERTs that t0.anomalies has the same size, then loops with SCOPED_TRACE and compares each field. If the count is wrong, the ASSERT aborts before we learn which anomaly was extra or missing. If a value is wrong, we get a separate line for each wrong field, tagged only by index. I'd rather project each anomaly into a std::tuple of (Kind, uint64_t, int64_t), collect them in a vector, and EXPECT_EQ it against a literal vector. gtest prints both containers on mismatch, so a missing Repeated or a wrong Backward step shows up in context.

Comparing the anomaly objects directly would need an operator== and a printer for that type. I'd rather not add those just for a test. The tuple keeps the comparison to exactly the three fields we care about. The expected values stay the same: Gap at v0[3] with 10'000, Backward at v0[5] with -620, Repeated at v0[7] with 0, and FieldsDisagree at v0[8] with 40. Order still matters because vector equality is ordered. Switching to EXPECT also lets the later frame, key-frame and key-interval checks still run on failure. Kind needs to print readably, or at least fall back to bytes, for the message to help; that probably still needs a look.